Extracting a component currently fails when closing the on-disk writer returns a mere warning, such as when directory times or modes cannot be restored, and no error message is recorded. A null archive read error string can also reach the refusal message. Extraction should tolerate warnings but report real write failures clearly.

Right now, after the per-entry loop, ExtractComponent treats anything from archive_write_close other than ARCHIVE_OK as failure. That is stricter than the per-entry check, which only rejects results below ARCHIVE_WARN from archive_write_finish_entry. The close step is where libarchive applies the deferred directory times and modes, and it can legitimately warn there. There is also a second problem: when close fails, ok goes false but error is left untouched, so the caller gets a failure with no explanation. I want to apply the same below-ARCHIVE_WARN threshold and fill error through WriteFailure(disk.get(), dir). I only do that when ok is still true, so an earlier, more specific error is not overwritten.

Separately, archive_error_string can return null. Passing that into Refusal, which probably builds a std::string, is risky, so I fall back to "unreadable". Tests should pin down two things: a warning-only close still succeeds, and a genuine close failure sets a non-empty error.